The test that guards against wide documents locks up the UI by comparing processor time. It loads a table at two widths and checks the ratio of the two timings, so it can fail on a busy machine and says little when it passes. It also checks only one value of one row, so a value placed in the wrong column could go unnoticed. What is wanted is deterministic coverage of two things. First, every value of a very wide row, whether or not the table has a column list and whatever order its keys come in, lands in its own column. Second, reading a wide table costs memory roughly in proportion to what its columns hold. On a device this matters as much as speed.

Today the wide-table test builds documents of kWidth/20 and kWidth columns, with kWidth at 100,000 (20,000 under AddressSanitizer). Each document has two rows: one with keys in column order and one with keys reversed. Each is loaded three times, in turn, and the best thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is kept. The test then requires the large-to-small ratio to stay under 120, with the small figure floored at a millisecond. It is a ratio of timings, so it is still a timing test. Its correctness check is thin: it looks at FieldCount and Fields(width - 2) on the last row only.

That check has a specific weakness. In the reversed row each value equals its column index, exactly as in the first row. If the second row failed to be stored, or if its values were written over the first row's, Fields(i) would still read i. I will make the second row carry the negated value, -back, so the two rows can be told apart. For correctness I will then walk both rows at 1000 columns, well past the few dozen where the reader switches from scanning keys to looking them up by name. At every column I compare both FieldName and AsInteger and report the row and column of the first mismatch. A data-driven pair covers the table with a column list and the data-only table. The document builder moves out of the lambda into a free helper so both tests can share it.

For cost I prefer measuring memory over time. Bytes requested are deterministic on a given build and do not depend on machine load. The test replaces the global operator new and new[], their nothrow forms, and every matching delete, including the sized ones, with malloc and free. While an atomic flag is set, an atomic counter adds up the requested sizes. Zero-byte requests get one byte so a null result is never returned. The test loads 20,000 columns for each document kind and requires no more than 2048 bytes per column. The comment puts the expected cost at about a kilobyte a column, so that limit leaves room without letting through kilobytes of empty caches built before the first value is read. Strings and values that are allocated outside operator new are not counted. That is acceptable, because the aim is per-column reader overhead.

There are edge cases. AddressSanitizer brings its own allocator, and replacing operator new under it is asking for trouble. So the replacements and the counter are compiled out there, and the test calls QSKIP. The flag is switched only around LoadFromDocument, so fixture setup and building the document are not counted. The aligned overloads are left alone. If the reader used them, their bytes would go uncounted, which only makes the check more lenient. The counter is reset before each kind.

If the reader now sets up per-column lookup structures or buffers eagerly, the memory test will catch it, and those will have to be sized to their contents or created lazily. That still needs a look in the reader itself. In this file the includes change: ctime and limits go along with the threadNanoseconds helper, and atomic, cstdlib and new come in. The slot declarations before the fixtures are updated to the three new slots.

The tests should pin down three things. The two rows load with two records. Both rows have every name and value in place, whatever the key order and whether or not a column list is given. Per-column allocation during the load stays bounded. Unlike the present ratio, none of these depend on how busy the machine is.